Two test files each define their own copy of the same EntryObserver class, a run observer that fires an action once when the run selects a given work entry. The copies drift only in their comments. I want one shared definition that both test suites use, so the helper is maintained in one place.

Right now HostileTreeTest and SwappedFoldersTest each declare a local EntryObserver deriving from RunObserver. It stores an index and a std::function, and in EntrySelected it calls the action once, by exchanging it with nullptr, when the selected index matches. The bodies are identical and only the leading comments differ. That is plain duplication, and any fix to one copy would silently miss the other. I'll move the class into a shared support header, support/entry_observer.h, inside a testing namespace. Each file then includes that header and keeps the short name with a using-declaration, so the tests that build EntryObserver need no edits.

The one-shot behaviour has to survive the move exactly. The action fires only on a matching index and only while action_ is non-null. The new header probably needs its own includes for <functional>, <utility>, <cstddef> and the RunObserver declaration. I should check whether either test file still needs its <functional> include afterwards. The existing tests that rely on the observer, such as the folder-swap and just-made-folder cases, should keep passing unchanged, and that is the check that matters here.